When another program is writing or cutting a name list while we read it, the read quietly returns whatever bytes happened to be there. The last name can come out cut (“佐” instead of “佐藤”), or the list can come out empty, and it then gets processed as if it were correct. A list whose length changes during the read should fail with a read error. That error should name the file and say it changed while being read, so nobody gets seals made from a half-written list.

Today `readListFile` stats the file and allocates one byte more than `st_size`. It reads until `read` returns 0, and if the buffer fills it doubles it, up to `MaxListSize + 1`, calling `tooLarge` past the limit. At the end it resizes to whatever was filled. So a file truncated mid-read returns a short list with no complaint. A file that grew is simply read further. The size at open is never compared with the bytes read.

I want the size taken at open to be the contract. I keep the size+1 buffer, but the loop ends as soon as the buffer is full instead of growing it. The one extra byte is then enough to tell that the file grew, with no further reading. After the loop, `filled != size` calls `cannotRead` with "読み込み中にファイルが変わりました". The detail in brackets states the expected byte count and then either that the file is longer or the count it ended at.

Comparing the count is cheaper than stat-ing again afterwards, and it catches exactly the cut-name case. The resize logic, the `tooLarge` call inside the loop and the `<algorithm>` include all go away. EINTR is still retried. An empty file works: a 1-byte buffer, an immediate 0, and 0 == size.

To test this without racing a real writer, I give `readListFile` a `ReadFunction` parameter that falls back to `::read` when it is empty. The header needs that declaration with a default, so that callers such as `ReadTextFile` that pass only the file name keep compiling. That still needs a look. The test should fake three cases: a cut partway through "佐藤", a cut to nothing, and a file grown by three bytes. Each must throw with the path and the message. Reading the unchanged file in 2-byte pieces must still give the list exactly.